When the system clock is set back while the program runs, for example by a time sync after it had run a day ahead, the screens keep showing reads stamped after the present moment. They should update at once to match the corrected clock, not wait for the next pass.

At present, WatchSession::begin creates the SleepTracker over sleepWatch_. Through it, a pass drives tick and a slept interval drives sleptThrough, which ends in refreshThen({}). A clock jump is neither of those, so nothing rebuilds the screens. The view keeps a lastRead and stretches that lie after now until some later pass happens to change them. I'll connect SleepWatch::clockSet to a new WatchSession::clockSet slot, right where the tracker is made. The slot returns early if the session isn't loaded_ or the run has ended, and otherwise calls refreshThen({}).

I'm choosing a refresh over forcing a tick. The screens only need rebuilding against the new now, and a fetch isn't required. Handling only a backward set is tempting, but I refresh on any set because it's cheap. The test should move the clock a day ahead for a few passes, then set it back with the page failing. It should check that the footer's lastRead is back to the real last read, that no stretch is normal since now, and that the next failed pass agrees.